The migration tests check that a line of megabytes in the profile is cut the way the Windows profile functions cut it. Today they check this only for a serial port value, which is cut to 15 characters. Path values such as the last document can also be oversized, and the 259-character cut for paths is not covered. The tests also never check what the Windows program prints on standard error under Wine. The wanted outcome is coverage of both cuts and an assertion that neither program writes anything to standard error.

The known cases in `kKnown` include one, "LineOfMegabytesIsCut", that writes a `[Serial]` section with a `Wire=` line 10 MiB long and then an `Ir=COM4` line. It expects `Serial\Wire` to come back as 15 'w' characters and `Serial\Ir` as "COM4". That covers the port limit and checks that reading resumes after the long line. Nothing covers the other limit the profile functions apply, where a path is cut to 259 characters. A regression in the path branch, or in reading the line that follows an oversized path, would go unnoticed.

I want one case that exercises both cuts in a single profile. I'll add a `[Files]` section after `[Serial]`, with a `LastDocument=` line of 10 MiB of 'd' followed by `AutoSave=1`. The expected values get messy here. Once a `[Files]` section exists, the program probably writes defaults for every Files value the profile lacks. So the expectation has to start from every `kDefaults` entry whose path begins with "Files\\". Then `Files\LastDocument` is overridden with 259 'd' and `Files\AutoSave` with `Dword(1)`. A braced initializer can't express that loop, so I'll build the case in a small function, `LinesOfMegabytes()`, and call it inside the `kKnown` array. The `With` helper just above only merges a change into a whole `Values` map. It doesn't filter by section, so I'd rather not bend it to this job.

There are edge cases to pin down. The 15 and 259 counts have to be exact, not "at most". The line after each giant line has to be read: `Ir` after `Wire`, and `AutoSave` after `LastDocument`. The `[Files]` section heading itself comes after a megabyte line, so it checks that section parsing survives the cut. The expectations are partial, with `whole` left at its default, so only the listed values are compared. The exact semantics of that flag still need a look in the comparison code.

Separately, the test `MigrateAlike` asserts that our program's standard error is empty but says nothing about Wine's. The comment claims Wine may speak about itself there. In fact the Windows program, given arguments, ignores them on standard error too, so its output there is empty as well. I'll add `EXPECT_EQ(both.wine.run.err, "")` and rewrite the comment to say neither program writes to standard error. If the Wine environment does leak diagnostics, this assertion will surface it rather than hide it. The harness that launches Wine probably needs to keep its own noise off that stream, which is worth a check.

Nothing else in this file needs to change. The case name changes to "LinesOfMegabytesAreCut" to reflect that two lines are now cut.